When the dictionary editor dialog opens, the phrase list can take the keyboard focus and end up with a current row even though the user has chosen no line. The editor then treats that row as selected and enables "删除", so a delete can hit a phrase nobody picked. The editor should open ready for typing a new phrase, and deleting should only be possible once a line has actually been selected.

Right now the dialog listens to QListWidget::currentRowChanged and passes the row on to m_model.Select. In Qt a list that takes the focus gets a current row without any line being chosen, and currentRowChanged fires for that row too, so the model believes a line is selected. Refresh makes it worse: it always calls setCurrentRow(m_model.Selected()), even when the model's selection is -1. I'll drive the model from itemSelectionChanged instead and read selectedItems(), passing -1 when nothing is selected. I won't try to keep the list from getting focus; that would still leave any later focus change open to the same false selection. In Refresh I'll set the current row only when Selected() is zero or more, and otherwise clear the selection. Because the m_refreshing guard already makes the selection handler return while a refresh is running, the selection signal can't loop back into the model.

I also want the phrase edit to have the focus when the dialog opens, so that typing starts a phrase right away. I'll call m_edit->setFocus() at the end of the constructor, after the first Refresh. A test should open the editor with some lines and check that the edit has the focus, that the model's selection is -1, and that delete is disabled. It should then click a row and confirm that the selection follows the click and that delete becomes enabled.